After a teacher who signed in with an outside (third-party) account signs out, that account's details stay in the user defaults: type, openid, gender, avatar and nickname. The id alone is enough to sign in at the marketplace, so a later start could still find and use it. A sign-out should leave nothing of the outside account behind.

Right now OutsideAccount can load its record with stored() and write it with store(), which sets keys such as "type" in platform::UserDefaults and synchronizes. Nothing ever removes those keys, so they outlive a sign-out. SessionManager already keeps a list of callbacks that it runs on sign-out; the web views use it to clear cookies. I am renaming addCookieStoreClearer to addSignOutClearer, since it is no longer only about cookies, and updating the web-view caller to match.

I want the account to register its own clearer from a static initializer in this file, so SessionManager does not need to know about OutsideAccount. That clearer calls a new static forget(). It removes each of the five keys from one shared key list and only synchronizes when at least one key was actually present, so a teacher who never used an outside account pays no write. A test should sign in through phone binding and then sign out. It should check that none of the five keys remain and that the flushed defaults file no longer holds the openid. After a reset and an auto-login, nobody should be signed in and stored().openid should be empty.